The ID3 tag dialog test checks related values one at a time, with a separate assertion for each field limit, each genre lookup and each stored tag field. When something breaks, the output is a scatter of unrelated failures. It does not show the whole set of expected against actual values together. It also makes the test long and repetitive. I want each group of related values checked as one comparison, so that a failure prints every value in the group side by side. The test should cover exactly the same cases and expectations as it does now.

Right now the test asserts the maximum lengths of the title, comment and year edits with three separate EXPECT_EQ calls. It checks six ShownGenre lookups the same way, and after GetTag it checks the record's genre string, title size and year string individually. Each of these is really one fact about the dialog: its field limits, how it maps a tag's genre text to a shown genre, and what it stores. When one value is off, gtest reports only that one, and I have to rerun or read several messages to see the whole picture. Some sibling tests elsewhere are moving to the same grouped style, so this keeps things consistent.

My plan is to collect each group into one container and compare it against a literal of the expected values. The lengths are all int, so a std::vector deduced from maxLength() works against std::vector{128, 128, 4}. The genre results are QStrings, so a QStringList fits and gtest prints it readably. The record fields have mixed types: a string, a size and another string. For those I'll use a std::tuple and compare it against std::tuple("(17)", 127u, "19x9"). I need to check that the element types compare correctly. If str() returns a std::string, comparing it against a const char* inside a tuple works element-wise. The size comparison against 127u depends on size() returning an unsigned type of a compatible width, which is probably fine, but it is worth confirming that it compiles without sign warnings. Each braced initialiser inside EXPECT_EQ needs extra parentheses so the macro does not split on its commas.

I am deliberately not grouping the genre list checks themselves, meaning the ASSERT on the count of 126 and the per-name itemData lookups. The count is an ASSERT that guards the indexing after it. The year loop already iterates over its cases, so it can stay as it is.

The expectations must not change. The limits stay 128, 128 and 4. The genre cases stay in the same order: "(17)" gives Rock; "(200)", "(126)", "Polka Punk" and an empty string give "(none)"; and "rock & r" matches "Rock & Roll" case-insensitively. The stored values stay "(17)", a title of 127 characters and "19x9". Ordering inside each container has to match the expected literal exactly, because that order is what lets a failure message point to the mismatched slot.